On Windows, devicesMayHaveChanged() reports a possible change at least every two seconds after each walk, even when nothing came or went, so callers keep re-listing devices for no reason. It should answer false until a device really changes. A timed fallback is still wanted under Wine, whose notices may never arrive.

The factory's comment now promises two things: a background thread that hears device-change notices, and a blanket true at least every two seconds after the last successful walk, in case a notice was lost. On real Windows that second promise is pure cost. Notices arrive reliably, so the timed true only wakes callers into needless walks. The case that actually needs a fallback is Wine, where the notices may never come at all. So I am narrowing the timed answer to Wine, and even there only until a first notice shows that they do arrive. After that, Wine behaves like Windows. I prefer this to simply lengthening the interval, which would still poll everywhere. It is also better than dropping the fallback, which could leave Wine users never seeing a new board.

The comment should also stop restating conventions. It should point to hid/platform.h, which now carries the Windows lines on padding, strings, listing and path reuse. Edge cases to keep right: the two-second timer still counts from the last successful walk, not from any walk. One notice is enough to switch the fallback off for good. Native Windows must never take the timed path. Detecting Wine still needs a look in the implementation. A test with a controllable clock should check three things: false on Windows while idle past two seconds; true under Wine after two seconds with no notices; and false again once a notice has been seen.